The active equipment list's column headers are written out by hand in each place that loads it, apart from the keys the store supplies. Two copies can drift from each other and from the store's key list. The columns should have one source of truth next to the query that fills the rows.

Today frmActiveEquipment::loadList clears the list's columns and then walks a hard-coded header list of nine entries. It pairs each header by index with EquipmentStore::activeListKeys() through keys.value(i). The benchmark loader repeats the same nine strings. If the store ever reorders or adds a key, the headers silently pair with the wrong sort key, or with an empty one. The remedy is for the store to hand out its own column description, which the list applies in one call. The same approach seems to be happening in other windows, such as the holding and duplicate lists. It is better than sharing a header constant, because headers and keys stay defined together.

The row callback's id also moves from qint64 to QVariant. So every caller of forEachActiveEquipment has to change, and the benchmark now converts with toLongLong. appendRow probably already takes a QVariant tag, but I should confirm that. A test should pin down the header text, the column order, and that each column's sort key matches what sorting by that header actually does.